The song-building helpers take the song as a pointer, even though every caller already holds a valid song and none of them accepts null. This shows up in DecodeSamples, FinishSongRecords, CheckLoadedSong, SetModPanning, SetBehaviours, AllocatePatternTables, AllocateInstruments and FinishSample. The pointer signature suggests that null is allowed and invites defensive checks. These helpers should take the song by reference so the contract is explicit. FreeSong keeps taking a pointer, since it ignores null.

In this loader file, DetectAndLoad, BuildSong and ApplyPlayFlags pass a raw Song* to these helpers. Each call sits behind a check that the song is not null, or a load that has already succeeded. DecodeSamples and finishChannelData only dereference the song to read sampleCount, samples and flags. They have no null branch, so the pointer type does not say what the real requirement is. I will switch the helpers to Song& and dereference at the call sites with *song. FreeSong stays a pointer because its comment says null is ignored, and BuildSong hands it a song that may be partly built. I am not introducing an owning wrapper or changing the Song* return of DetectAndLoad and BuildSong. That would spread into every format loader and is a separate decision.

The header declarations for AllocatePatternTables, AllocateInstruments and SetBehaviours change as well. So do the definitions of DecodeSamples, FinishSample and finishChannelData, plus the test builders that call them. I still need to look at every format loader and the definitions of CheckLoadedSong, SetModPanning and FinishSongRecords, so that nothing still passes a pointer. Behaviour should not change. Existing tests, such as the IT decompressor silent-tail case, should pass once they are updated to hand over the song object itself.